The inspect tool has no way to look at a METAR observation file on its own. A maintainer who suspects a parsing problem has to go through the full app. Add a `metar FILE` subcommand so a single file can be checked from the command line, and list it in the usage text.

Right now main in the inspect tool dispatches on the first argument. It handles commands including station, tree, moon, skin and skin-render, plus the help flags, and each command has a run_* handler declared in the shared header under cirrodex::inspect. Nothing there reads a METAR file. So the quickest way to see what the decoder makes of a report is missing, and the usage string cannot mention one either.

I'll follow the same pattern as the other commands. I declare run_metar in the header beside run_moon, add a `metar` branch to the dispatch chain next to moon, and add a "cirrodex-inspect metar FILE" line to kUsage so help and error output list it. That keeps every subcommand consistent and means I don't need a separate tool. The handler itself goes in its own source file. It still needs to check that exactly one argument was given, fail clearly when the file can't be read, and return non-zero on a parse error. A test should confirm that `metar` reaches the handler, that a missing FILE argument gives an error, and that the usage text includes the new line.